The audit schedule audits and records findings for whatever clock list is global, not for the list its session monitors. It should be given the clock list it works on, like the reporter and the mailer, so that a session, or a test, can audit a list of its own.

Today AuditSchedule is built from a parent alone. In runNow it calls selectAllClocks() on a fresh FleetAudit, and record() saves through AuditFindingsStore::of(audit). Neither call takes a list, so both probably reach the ClockRegistry singleton the way Reporter::tick used to through ClockRegistry::instance(). That ties the schedule to one global list, and it cannot be pointed at a test registry. I take a ClockRegistry reference in the constructor and keep it in m_registry. The same list then goes to selectAllClocks and to the findings store. A reference fits because MonitoringSession says its list outlives the session, and the session owns m_audits.

The header only needs a forward declaration. MonitoringSession has to pass its m_registry when it builds the schedule, and any other constructions need a look. A test should give the schedule a registry of its own and check that runNow audits that registry's clocks and that record saves findings against it, not the global list.